The grid test checks column widths with hard-coded numbers and a single Italian cell text. That check is brittle, and it does not show what users need: in the real lobby and voice windows, in every language, no visible column should be too narrow for its text.

Right now the grid test sets widths of 1, 2000 and 450 twips on columns 0 to 2. It puts "nascosta" into column 0 and then expects these results:
- column 0 is 0 pixels wide, i.e. hidden;
- column 1 is 133 pixels, the 15-twips-per-pixel conversion;
- `larghezzaColonna` returns the requested twips;
- column 2 is wider than 30 pixels and equals `sizeHintForColumn(2)`, the width of "Non Connesso".

This ties the test to one conversion and one string in one language. The widening rule matters most when translated text grows, and this test cannot see that.

So I am dropping this block here and moving the concern to the language test. That test runs under English, Italian and no LANG. There, a small helper walks each real window's table from column 1 onward and reports any column whose width is less than Qt's size hint. Column 0 is skipped because it is hidden on purpose. The test should pin down that this list is empty for every window in every locale. The image checks that follow in this grid test stay as they are.